A command-line draw can now start with a pause that the service asked for earlier, left over from a previous run or from another program. That pause is kept across runs, and today a draw that meets one has no limit on how long it waits. Someone scripting the tool needs a cap. They want a --max-wait option, given in seconds, with a default of 10. If the held pause is longer than the cap, the run should exit with status 75 and not hang. The option only makes sense for a draw, so it should be refused with --list, --check and --inspect.

The parser struct lists every option and registers them all in one addOptions call. parseDrawOptions then fills DrawOptions from them and ends with consistency checks. One of those checks rejects --count when the mode is not a draw. DrawOptions now has a maxWaitSeconds field that defaults to 10. The part that compares the held pause with this cap and exits with 75 probably lives in the draw run and still needs a look. My job here is only to get the number in from the command line and to reject the option where it makes no sense.

I declare the option next to format, with the value name SECONDS. The help text needs to say what the cap is, that the default is 10, and that a longer pause exits with status 75. For parsing I reuse int32Option with a minimum of 0, the same way other numeric options are read. That keeps the error wording consistent with the tests. A negative number or a non-number says it "needs a whole number of 0 or more", and 3000000000 reports that it "is too large". Zero has to be accepted: it means never wait for a held pause. I only assign the field when the option is set, so the default of 10 stays otherwise.

The mode check follows the --count check word for word, using the same `draws` flag and the same list of excluded modes. The tests should pin the default of 10, a value of 0, the --max-wait=600 form used together with --raw, the three bad values, and --inspect combined with --max-wait.